Two parts of the D-Bus interface do not behave the way clients need. First, when a modal dialog opens or closes in the program, a client should learn that DialogOpen changed through the normal PropertiesChanged signal. Today it may only see the change by polling the property, so clients that rely on signals miss the dialog. Second, the destination set over D-Bus should be cut to 255 characters, just as the line already is and as the on-screen field would accept. A long destination should not slip through untrimmed.

The dialog test opens a modal QDialog and then polls DialogOpen with a property Get until it reads true, and later until it reads false. That passes even if the service never emits PropertiesChanged for DialogOpen. Every other property reaches clients through that signal, so a client watching signals would never see the dialog and would keep sending calls that fail with the DialogOpen error. I want the test to subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the service path before the box is shown. It should use a small listener object whose changed(QString, QVariantMap, QStringList) slot keeps a cache of the values it receives. Then it waits on that cache for true and, after hide, for false. I still do one direct Get once the signal has arrived, to check that the signal and the property agree. The service side probably needs to emit the signal whenever the modal state flips in either direction. That still needs a look where DialogOpen is computed.

For SetLineDestination the test already sends a 300-character line and expects 255 back. The destination, though, was a short string, so nothing checked its limit. I extend it to "Zoo äöü" followed by 300 'x' and expect "Zoo äöü" plus 248 'x', which is 255 characters. This pins down that the limit counts characters, not UTF-8 bytes, so the umlauts count once each. It also pins down that the limit cuts at the end and keeps the leading text. The service's destination setter probably needs the same 255 cut that the line setter has.